Every PSF computation transforms the aberration-free pupil again, even though that result depends only on the pupil mask, the image size, the factor and the method. Callers that recompute the PSF repeatedly, for example across wavelengths or while only the phase changes, pay for a transform they do not need. I want that result reused while those inputs stay the same.

Right now `ComputePsf` runs two power transforms on every call: one on `pupil.amplitude` for the aberration-free image and one on `re`/`im` for the real one. It uses `PrunedFftPower` or `MatrixFourierPower`, depending on `padded`. The aberration-free image does not depend on the phase or on `lambdaRef`. So I'll let the caller pass an optional record that holds the layout size, the factor, the requested method, a per-pixel `InMask` copy of the pupil and the stored power. When all of these match, the first transform is skipped and the stored power is used instead. The parameter defaults to nullptr, so existing calls keep their behaviour. The header then needs `<cstdint>` and `<vector>`.

I key on the requested method, not on the resolved `padded` choice. Both paths agree to rounding, so this costs little and keeps the comparison simple. The empty-pupil branch (`bw == 0`) can go through the same logic, because it stores zeros anyway. For the test, I overwrite the memo's power with a sentinel after each call. The sentinel must show up for a new wavelength with the same pupil, but not after a factor change or after one mask pixel is cleared. A later call with the original factor must also come within one percent of the first centre value, computed afresh for the new pupil.